The comment in `SourceEditor::beginKey` gives typing with several carets as its example of an editing key that still reports after the change that starts its step. That example is out of date. A character typed with several carets now goes to the main caret alone and counts as a typed character. The comments should describe current behaviour so no one reasons about undo steps and notifications from a wrong case.

In `beginKey`, the comment sorts editing keys into three groups. Some are a plain key, Enter's line break or a block character, for which the rule says from the change or step end before whether it starts a step. Some the control makes into one undo group, which starts a step with its first change. The rest pay one count, reported after the change that starts a step. For that last group it names "typing with several carets" as the example. That no longer fits. `keyUndoGroup` says that, unless told to type at every caret, the control types a character or line break at the main caret alone and groups it as with one selection. The `m_keyTypesFirst` member comment is being widened to include a character typed with several carets. So typing belongs with the typed-character rule, not with the keys that pay a report. A better example is deleting a word at several carets. The `keyUndoGroup` comment already notes that deleting a word to the left is not one of the commands the control always groups. I'll rewrap the `keyUndoGroup` comment, whose first lines break short, without changing what it says.

This is comment-only work in this file, and the code paths stay as they are. The test should pin the behaviour the comments now claim. A typed K at a column of carets goes to the main caret alone. Backspace and Enter at a column report nothing. Tab at a column, which indents the column's lines, reports once and counts one step start. I'll factor the repeated Alt+Shift+Down-then-key steps into a small lambda there.